When the game starts in full-screen mode on a system without a window manager, or with one that does not resize windows, the picture sits in a small centred 640×480-times-scale area and the rest of the screen stays unused. Full-screen mode should fill the whole desktop from the first frame, whatever environment it runs under.

Right now Plat_DisplayOpen always creates the window at 640*scale by 480*scale, centred with SDL_WINDOWPOS_CENTERED. In full-screen mode it passes SDL_WINDOW_FULLSCREEN_DESKTOP and relies on that flag to stretch the window to the desktop. Where no window manager acts on that request, the window probably keeps its initial size. The renderer then draws into a scaled-640×480 rectangle rather than the full display.

The fix is to give the window the right size when it is created. In full-screen mode I query SDL_GetDesktopDisplayMode for display 0. If that succeeds and reports a positive width and height, I create the window at that size and at position 0,0, and I keep the same fullscreen-desktop flag. If the query fails or returns zero sizes, I fall back to the current scaled size and centring, so nothing gets worse. Windowed mode keeps its current behaviour. On a setup with several monitors, display 0 may not be the one SDL would pick, so that case probably needs a look. Any later code that works out the renderer's logical size should be checked to make sure it does not assume the 640*scale window size. A test should check that, without a window manager, the full-screen window matches the desktop mode's size and that windowed mode's size is unchanged.